After a Refresh that keeps a row by its position, a row beyond the first page does not come back with the answer. The list is re-read and the current row is placed, but the row itself is filled in later by a separate page read from the pager. Until that read lands, the list has a current row that holds nothing. The row at the kept position, first page or beyond it, should already be held when the placement is announced. That way there is no window in which the current row is empty.

Today the refresh test for a row not held, kept by its position, waits after the placed signal. It loops with eventually until list.currentHeld() is non-null. For positions at 20 or beyond, it also watches rowsArrived and checks that some arrival covers the place. That shows the current behaviour. The worker reads the ids of every row and finds the place. The rows there are then requested as a separate pager read and arrive later, so the row is held only afterwards. Within the first page the sorted first page carries the row, so only the beyond-the-first-page case has the gap.

The fix I want is for the same worker job that reads the ids to also read the rows at the place. That is reading by positions against the standing ids, with the rows held near the place coming along. The placement then arrives with the row already held. This seems better than keeping a pager round-trip and papering over it in the view. The ids are already in hand on the worker, and the positions they give are exactly what the rows must be read against. A second read could also race with another writer and land against different ids. When there are no standing ids, the code should probably fall back to an ordinary page read. A held-rows ask with no ids should read nothing.

The test should pin down that right after the refresh returns and placed fired once at the expected row, currentHeld() is non-null without waiting. currentRow, rowCount and the BUG:ID value at that row must still match. The rowsArrived spy and its check for positions at 20 or beyond no longer apply, so they go. The comment above the test needs rewording too. Rows beyond the first page are now read by the worker with the ids, and a still-held row's place beyond the first page is also found on the worker.